The read, conversion and picture messages never appear translated, and neither do the command-line help texts or the dialog labels. When the translation catalogs are refreshed from the sources, these strings never reach the catalogs at all, so translators cannot see them and a loaded translation has nothing to supply for them. Every user-facing message in these places should be picked up by Qt's extraction tools under its existing context ("Reasons", "CommandLine" or "Dialogs"). Then they can be translated like the rest of the interface. The English wording and the placeholders should stay as they are.

Right now the message-building code in this file goes through a small local helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "Reasons". At runtime that is fine. If a translator were installed with entries under "Reasons", the lookup would work. The trouble is the step before that. Qt's lupdate reads the source text, not the running program. It only recognises string literals passed straight to tr(), to QCoreApplication::translate with a literal context, or to the QT_TR_NOOP family. Inside the helper, the text reaches translate as a plain const char* parameter, and at the call sites Tr is a name lupdate does not know. So no message here is ever written into a .ts file, and nothing can be translated. The same helper pattern, with other contexts, sits in the command-line parser ("CommandLine") and the dialogs ("Dialogs"), and those strings have the same gap.

The fix I want is to call QCoreApplication::translate("Reasons", "...") directly at every place Tr is used now, and then drop the helper. The context string and each source text stay exactly as they are, so a catalog keyed on ("Reasons", text) matches. The .arg() chains, the appended system-error text, and the QLocale number formatting in ConversionMessage are unchanged.

I have considered alternatives. One is to keep Tr and wrap each literal in QT_TRANSLATE_NOOP("Reasons", ...). lupdate would see that, but every call would then name the context twice, once in the macro and once inside the helper, and the two could drift apart. Another is to teach lupdate about the helper with a function alias. But Tr takes no context argument, so an alias for tr would probably file the strings under the wrong context, and translate needs a context as its first argument. The direct call is longer but plain. Anyone reading it, and the tool, sees the same context and text. The lines get long, so the formatter may want to rewrap them, which is cosmetic.

Some edge cases need checking. Several texts carry embedded \n and escaped quotes, for example "an unknown object class \"%1\" at byte %2". lupdate handles these as C++ literals, so the catalog entry matches the runtime key. The command-line description is split across two adjacent literals. That concatenation has to stay inside the translate call, and lupdate joins adjacent literals. Some texts repeat, such as "Not written: %1\n%2" and "The drawing cannot be opened: %1". They collapse into one catalog entry per context, which is what I want. The fallback returns after each switch keep their current text.

Beyond this file, the same replacement goes into the command-line parser's option and description texts and into the dialog titles, radio-button labels, and file-filter text, each keeping its own context. After that I should search the project for any other local Tr helper or non-literal translate calls. Then I regenerate the .ts files and confirm the new entries show up under all three contexts.

For tests, I want something that pins down extraction, not only runtime lookup. A test could install a QTranslator built from a small catalog with a "Reasons" entry for a known text, such as "the file cannot be opened". It would then check that ReadReason for kCannotOpen at offset 0 starts with the translated text. A second check, probably a build or CI step, can run lupdate over the sources and assert that representative strings from each context appear in the generated catalog. Without a translator loaded, the English messages, including the placeholder substitution, should come out exactly as before.